The viewer's status bar reports the document length in characters and the size of the current selection. Both numbers should count real characters, not bytes, for multi-byte UTF-8 text such as accents, the euro sign and emoji. The length should also not be recounted over and over while a file is loading.

Right now RefreshLength asks Scintilla for SCI_GETLENGTH and then SCI_COUNTCHARACTERS over that range. RefreshSelection uses SCI_COUNTCHARACTERS between the selection start and end. That ties both counts to how the editor interprets the buffer, probably including its encoding mode. I would rather count on the text the editor returns, which EditorText already gives me. A small helper in the shared formatting code can count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That is cheap, has no state, and can be tested without an editor. For the selection I take a substring of EditorText from the selection start with length end minus start.

The textChanged handler calls RefreshLength. ShowContent clears the buffer and appends the new text, so RefreshLength could run on half-loaded content. Whether a later RefreshLength call covers the finished content still needs a check. I add a loading_ flag that is set around the clear and append, and the handler returns early while it is set. A test should cover the empty string, plain ASCII, and a mix of 1-, 2-, 3- and 4-byte sequences that must count as 4.